When a table file is open in the editor window and the game rewrites that file in place, the window's records can change underneath it or become invalid. They no longer match what was read or the file state noted at read time. The window should keep the bytes exactly as they were when it opened the file. Separately, the check on a Finisher Type cell should accept either a type's words or a code as stored, the same way the Carder check already does.

Right now readTableFile builds a FileBytes straight from the path, which probably maps the file. It hashes that view into the FileState, then hands the bytes to RecordBytes. The window keeps those bytes for as long as it is open. If the game writes the file in place, a mapping would show the new content, possibly half-written or shorter. That content would no longer match the hash taken at read time. I want to read the whole file with readFileBytes into a std::string, hash that string, and wrap it as FileBytes(std::move(bytes)) for RecordBytes. That way the records and the state describe the same snapshot. I still need to check that FileBytes has a constructor taking an owned string. The code comment should say why the file is read rather than mapped, so nobody brings the mapping back.

In cellProblem I am making the two code fields follow the same rule. The Carder test keeps its logic: a carder word or a number passes, anything else gets the message. I am also reshaping it into an early return, so a value that passes now skips the checks after it. The FinisherType test currently compares the typed text against the codes of "Power Move" and "Submission" by hand. I would rather ask finisherTypeName whether the text is a known stored code, so the accepted codes stay defined in one place. Tests should pin this down: both words pass, each stored code passes, and other text such as "Punch" gets the message naming both words. For the file read, a test should check that the state and the records stay unchanged after the file on disk is overwritten.